Models cannot go through the cocos2d dictionary path today. `KXModel::loadValuesFromDictionary` and `loadConnectionsFromDictionary` ignore their argument, and the two save methods return null. Anything that saves or restores models as `CCDictionary`/`CCArray`/`CCString` trees therefore gets nothing back.

Saving should produce a dictionary holding the model's id, its class name and each attribute's data. A second dictionary should hold the id, the attribute connections and the ids of the children. Loading those dictionaries should restore the id, the attribute values, the attribute links and the child list. This should match what the MessagePack path already supports.

Right now the four dictionary methods on `KXModel` are stubs. The two loaders take a `CCDictionary*` and do nothing with it. `saveValuesToDictionary` and `saveConnectionsToDictionary` return nullptr. The MessagePack side (`unpackConnections` and its relatives) already does real work, so the dictionary format is the only one that cannot round-trip a model. The attribute base class has the same gap for connections: its save methods also return nullptr, and its connection loader is empty.

For the model, I write the id as a `CCString` formatted with `%u`. Ids are unsigned, and reading them back with `uintValue` keeps values above `INT_MAX` intact. Loading sets the id from `valueForKey("id")`. A missing key reads as empty text, which is 0, so I leave that behaviour as it is and note it in a comment.

Attributes are keyed by `attribute->name()`. On save I include an attribute only when it returns a non-null, non-empty dictionary, so untouched attributes don't bloat the output. The null check stays because a subclass override might still return null. On load I look up each attribute's name and hand the stored object to it. I iterate over a copy of `m_attributes`, because an attribute's load probably can change the model's attribute list, and I don't want to walk a vector that is being modified.

Children go into the connections dictionary as a `CCArray` of id strings, written only when `m_children` is non-empty. On load I resolve each id through `KXModelController::shared()->getModel` and call `addChild(child, true)`. Ids that don't resolve are skipped. If an element isn't a `CCString`, I stop reading the array rather than guess at its contents. A missing or wrongly typed "children" entry simply means no children. Connections have to load after all values, because child and connection targets must already be registered in the controller. The loading order elsewhere probably already guarantees that, but it is worth a check.

The attribute base class needs matching work. `saveValueToDictionary` should return an empty dictionary instead of null. `saveConnectionToDictionary` should record the connected input's owner id (again with `%u`) and the input's name. `loadConnectionFromDictionary` should, for output attributes only, resolve that owner and connect to the input of that name. That last step is the same search `unpackConnections` does, so I pull it into one helper shared by both paths. The model's `className()` also goes into the values dictionary so a reader can tell which class to instantiate.

Tests should pin down several things:
- a values round trip that preserves id and class name, including an id above `INT_MAX`;
- a missing "id" loading as 0;
- empty attribute dictionaries being left out;
- connections restoring the output-to-input link by model id and attribute name;
- children coming back in order, with unknown ids skipped, reading stopping at the first non-string element, and null input to either loader being a no-op.